Several buttons and a menu item on the main window do nothing when clicked: "生成标准选票", "打印选票", "新建外部模板", "编辑当前外部模板", and the popup's "候选人编辑". Users cannot generate or print a standard ballot, create or edit an external template, or edit candidates from the main screen. These need to work, and each should warn clearly when a database or template is missing.

Right now BuildControls creates these buttons and BuildPopupMenu adds the "候选人编辑" action, but none of them is connected to anything. I'll declare one public action method for each in the header, matching the existing SetMaxSelectAction and ClearResultsAction style, and connect the buttons and the popup action to lambdas that call them. Keeping them public lets tests call the actions directly, the way the existing tests drive the window. Generating a ballot refuses with a warning if the database isn't open. Otherwise it builds the template from the formal candidates, the title edit and the write-in slot count. It saves the template ini and a preview bitmap under the templates folder and shows the preview. It also needs to keep the generated template, so I'm adding a GeneratedTemplate accessor, plus TitleEdit and WriteInSlotsCombo accessors so tests can set the inputs.

Printing really prints, which tests can't do. So I'm adding a std::function printer that SetPrinter can replace, and that means including <functional>. The default path probably calls the ballot printing library. Tests should check that printing without a generated ballot gives "请先生成标准选票。". A cancelled copy-count box should print one copy. An invalid or zero answer should print nothing. A printer that throws should produce "打印失败：" followed by its message. With no database, each action should warn or inform as expected and GeneratedTemplate should stay null.